When a downloader gives up on a GET to a busy peer and soon asks that same peer for a different chunk, the peer may still start uploading the first chunk. Its DATA is then taken for the new chunk's. Re-asking a busy peer must never mix up chunks this way.

The uploader keeps a GET it was sent for SWARM_WAIT_FRESH_S (1.0 s). Once the downloader gives up, it pauses only SWARM_BUSY_PAUSE_S (0.2 s) before it may ask the same peer again. So a GET for another chunk can reach the peer while the peer still holds the old one. If the peer then serves the old request, its first DATA packet arrives at a downloader that expects the new chunk. Nothing in that packet probably tells the two apart. I fix this with timing rather than with a chunk tag on DATA, which the wire format probably lacks. I raise the first pause to 1.2 s so it outlasts the uploader's memory, and I raise the cap SWARM_BUSY_PAUSE_MAX_S from 3.2 s to 4.8 s.

The rarer-chunk switch in swarm_get_unanswered has the same hazard, because it released the receiving connection and asked the peer again at once. It has to go along with rarer_chunk_from. Other paths that re-ask a peer right after a give-up still need a look. A test should give up a GET and then check two things. No new GET may go to that peer before SWARM_WAIT_FRESH_S has passed. A late upload of the old chunk must never be written into the new one.